Passwords are kept in the contact book's user table exactly as typed, and login compares them as text. They should be kept only in hashed form. An account saved as typed by an older book should still log in and be converted on its first login. Nothing a user types should reach the book file readable.

Today, login in frmVantrel goes through data::loginMatches, which compares the typed password with the Password column. Sign-up writes that column directly through a RecordSet. I am moving both behind the session's accounts, so that the stored value is a hash and an account saved as typed is rehashed at its first login. In this test, bob is created by the folder fixture. That is probably the "stored as typed" path, the same way a book from before would hold it. He then logs in twice: once when the window opens and again after Alt+U. So the second login runs against the converted account, and the test pins that a password still works after its first-login upgrade.

The only change this file needs is bob's password. It currently equals his user name. Any check that looks for a typed password in the stored data would then hit the name instead, and the case would be muddled. "pw" matches the convention the other tests use. Both the fixture and the typed relogin have to move together.